Converting an image volume to 8-, 16- or 32-bit output does more work than it needs to. Each block of rows is first widened into 32-bit slots, then narrowed again one row at a time, with a separate write for every row. The block buffer is always sized at four bytes per sample, so narrow data gets fewer rows per block than it could. I want each block read once, converted once and written in a single call, with the same output bytes as today for every stored type, output depth and byte order.

Today RowBlocks sizes its buffer at four bytes per column. Read fetches the stored samples and then DecodeSamples expands the complete rows into 32-bit slots, byte-swapping as it goes. FindMaximum scans those slots. ConvertRows seeks with fgoto_0 to the block's last row in the flipped output and walks the rows backwards. For each row it calls EncodeSamples to narrow the row in place, then fwrite for that row alone. So every sample is touched twice, there is one write call per row, and an 8-bit source occupies four times the buffer it needs.

I plan to keep the buffer in the stored format and convert it in place, straight from stored bytes to output bytes. The buffer has to hold a block in both forms, so its per-sample size should come from ConversionBytesPerSample for the stored kind and output depth, which I expect to be the wider of the two. For a depth with no conversion, the stored size is enough, because that path fails before any conversion happens. Read then only calls fread and reports how many rows arrived complete. The swap flag moves out of Read and goes to the converter, and also to UpdateMaximum, which now scans raw stored samples. In the other file, the conversion loops inline their own byte reversal. When the output is wider than the input they run backwards, so no stored sample is overwritten before it is read.

Once a block is converted, its rows are contiguous in the output but in the wrong order. One option is to keep writing row by row from the end of the buffer. I would rather reverse the rows in place and issue a single fwrite for the whole block, since the block's output rows follow each other directly after the seek to row y0+count-1. The reversal swaps row r with row count-1-r through a small stack chunk, so it needs no second buffer. With an odd count, the middle row stays where it is. The row size for the reversal must be the output row size, columns times bits/8, not the stored size.

Edge cases. block_rows_ is still at least one and at most rows_, now computed from the wider per-sample size. That means an 8-to-32 conversion gets the same rows per block as before, and an 8-to-8 conversion gets four times as many. The unsupported-depth path still raises WriteError at the first block where complete is above zero, and raises ReadError on a short read, both before any conversion. So using bits/8 only on supported depths is sound. A short read still means ReadError. Read no longer decodes partial data, but that did not matter before either, since a short block was never used.

Other changes follow from this. RowBlocks needs accessors for the swap flag and the raw buffer, in place of the per-row pointer. The constructor needs the output depth, so read_img must pass bits. The block-size comment should now speak of rows that fit in the buffer, not 32-bit slots. The sample-conversion file loses its dependency on the fio header and its slot helpers. The callers in this file must match the new ConvertSamples and UpdateMaximum signatures.

A test should check that the output is byte-identical to the current behaviour. It should cover every stored kind (unsigned 8, signed 16, signed 32, float 32) against each output depth of 8, 16 and 32 bits, in both byte orders. It should use volumes tall enough to need several blocks per slice, including a final short block and both odd and even row counts per block, so the reversal and the seek are exercised. It should also confirm that the maximum used to scale 32-bit sources is the same whether or not swapping is needed, and that an unsupported depth and a truncated file still fail as they do now.